Running a timeline command for one of our widgets from the command line, such as printing the entries its provider would make, pulls in the whole widget program. That includes all the view and layout code, even though the command never draws anything. The result is a heavy process for what is a headless read of the calendars. We want a program that only runs the providers to be able to build its widget configurations without linking any view code. The existing widgets and their drawing must keep working as they do now.

A widget configuration is built today with `StaticConfiguration(kind, provider, content)`. It erases the provider into `getTimeline`, placeholder and snapshot closures, plus a `content` closure that turns an entry into a `ui::View`. The content builder is therefore required from the start, so any code that wants a configuration, including one that only asks for timelines, has to name a view type. `WidgetConfiguration::content` is also defined out of line in the implementation file and calls `m_erased->content` unconditionally. The configuration's own translation unit therefore always references view code, and a configuration with no content closure would throw `std::bad_function_call` when asked for content.

The fix is to split the two concerns. A new `TimelineConfiguration(kind, provider)` erases only the provider side and leaves `content` empty. A `showing<Entry>(content)` member returns a copy with a content closure attached. I could have kept a single factory and made `content` optional, with a defaulted parameter or an overload. That does not help, though, because the template still has to be invocable with a view-returning callable, and callers would still choose everything at one point. With `showing` as a separate step, a timelines-only program calls `TimelineConfiguration` and sets names, families and short name through the existing modifiers. The drawing program then takes that same configuration and adds views. `StaticConfiguration` becomes a one-line composition of the two, so existing callers keep the same signature and behaviour.

`showing` has to copy the `Erased` block rather than mutate it. Configurations share it through a `shared_ptr`, so mutating it would change the original and every other copy as well. After `make_shared<Erased>(*m_erased)` the provider closures are still shared, which is fine, and only the content slot differs. The other members, such as kind, short name and families, come along with the `*this` copy. `Entry` has to be an explicit template argument, because nothing in the callable pins it down. An entry of another type still yields `ui::EmptyView()`, as before.

`content` moves inline into the header and checks whether the closure is set, returning the empty view otherwise. That way a configuration without content is well defined, and the out-of-line definition, with its view dependency, goes away. The header still mentions `ui::View`, so the view types themselves stay visible, but a program that never calls into drawing no longer pulls in layout code. `friend` changes from `StaticConfiguration` to `TimelineConfiguration`, since that is now the only factory that touches the private constructor. Beyond this file, the widgets probably get split into a provider-only definition that `body()` extends with `showing`, alongside a separate timelines program that shares the resource bundle name. The command-line formatting helpers move out of the bundle runner file into that program.

A test should build a configuration with `TimelineConfiguration` and apply the modifiers. It should check that `getTimeline` still delivers the provider's entries and that `content` of such an entry is empty. It should then call `showing` with a text view and check the laid-out accessibility text. It also needs to check that the original stays empty, which pins the copy semantics. Finally it should confirm that the shown copy keeps its kind, short name, supported families and placeholder.